Building the path list for a very large site (around a million pages in a few thousand folders) takes more memory than it should. Each path costs 16 bytes of bookkeeping on top of its file name and index share. That record should be cut to 8 bytes a path. The path list must keep returning exactly the same full paths and file names as before, including empty names and names longer than a name block. When the names outgrow what the list can address, it should fail clearly instead of returning wrong names.

Today each Eintrag in PfadListe holds four 32-bit fields: the block in m_namen, the name's start in that block, the folder in m_ordner, and the name's length. name(i) slices the block with start and length. The header comment already promises small per-path cost, and half of that cost is fields that can be derived. Names go into the last block in append order and are never moved, so a name ends where the next entry's name starts if that entry sits in the same block, and otherwise at the end of its block. That makes the length redundant. Block and offset also fit in one 32-bit word if an offset always stays below 2^20.

So I keep ordner and pack the block number and offset into ort, with 20 bits for the offset. Length then comes from the next entry or the block size. For this to hold, anhaengen must guarantee that every name starts below kBlockBytes. The current test compares against capacity(), which reserve may round up. I replace it with an explicit check: start a new block when the last one has reached kBlockBytes or the name would cross it. A name longer than kBlockBytes gets a block of its own, reserved to its size. The next name then starts a fresh block, because that block is already at or past the limit. Only 12 bits remain for the block number, so running out must raise RangeFailure before pushing. kBlockBytes moves into the class so both files share it. operator[] can no longer read nameLaenge and must take its size from name(i).

Tests should pin down several cases. An empty name between two others must come back empty, and the last entry of a block must still come back whole. Names should land exactly at and just past the 1 MiB boundary. A name longer than a block should be followed by a short one. Every full path must match what was appended.